When a plot is zoomed in very far, so far that double precision can no longer tell neighbouring pixels apart, the picture and its decorations break down. The axes, the green box and the scale ticks are placed as if the plot's coordinates were the physical ones. The scale labels lose the digits that tell one tick from the next. Deep frames should draw correctly, not only their contents. The box and axes should sit where physical (0,0) and (1,1) fall. The scale ticks should land on physical multiples of the step, and their labels should carry every digit needed.

Today PlotData::draw switches on plotType and renders straight away. The box is drawn from vect{0,0} to vect{1,1}. plotAxes places the axes at 0 when zero lies strictly between xmin and xmax, or ymin and ymax, and otherwise at the middle of the frame. plotScale calls chooseScale on the double bounds xmin..xmax and ymin..ymax. All of this assumes the plot's coordinates are physical. Once the frame is deep, the plot's coordinates count from origin_, so that the doubles keep pixels apart. Physical zero then lies somewhere else, and doubles carry too few digits for tick labels.

The header now offers origin_, deepBounds_, local() and chooseDeepScale. The box and the axes only need to know where physical points land in the plot's coordinates. So I map (0,0) and (1,1) through local() and compare against zero.x and zero.y instead of the literal 0. local() returns its argument unchanged on an axis whose origin is zero, so ordinary frames draw as they always have. For the scale I pick per axis: when origin_.x or origin_.y is zero I keep chooseScale on the doubles, and otherwise I call chooseDeepScale with the qd_real deepBounds_ and the origin. That puts ticks on physical multiples of the step with full-digit labels, while their positions stay in plot coordinates. I could convert the tick values back to doubles and reuse chooseScale, but that is exactly what loses the digits.

The picture itself also needs a deep path. I gate the existing switch behind drawDeep(*this, r), which presumably returns true when it has drawn the frame deeply. Its exact contract still needs checking, and so does its handling of non-deep frames. The rendering switch should stay untouched for the cases drawDeep declines.

Edge cases: a frame that is deep on one axis only, where each axis must choose its own scale routine. Physical zero outside the frame, where the axes still fall back to the midpoint. Tests should pin these down. An ordinary frame must produce identical axis positions and ticks. A deep frame must get tick values equal to physical multiples of the step minus the origin, with labels that differ between neighbouring ticks. A deep frame that contains physical zero must draw its axis at local(0,0).